The test case table in the ParseIntegerText test packs several inputs onto each line. That makes it hard to scan, and any change to one case shows up as a noisy edit to a whole line. The closing namespace comment also uses one space where the rest of the file uses two. I want the test file to read cleanly and match the project's formatting conventions, with no change to test behaviour.

Right now the cases array in the ReadsLikeTheDocumentDefines test holds nineteen entries. They cover null, empty, signs, leading whitespace, trailing junk, hex and decimal-point inputs, overflow clamping to INT_MAX and INT_MIN, and leading zeros, all bunched two to six per line. When someone adds or changes a case, the whole line gets rewritten. It is also hard to check at a glance which input maps to which expected value. I'll put each case on its own line and keep the order and values exactly as they are. The loop that runs EXPECT_EQ over the cases, printing the text or "(null)" on failure, stays the same. Since nothing semantic changes, the test should pass exactly as before, and I don't need new assertions.

The inner namespace closer currently reads "} // namespace" with a single space. The outer closer for appatlas already uses two spaces, which is the usual formatter style, so I'll make the inner one match. This is probably what a clang-format pass produces anyway. It may be worth checking whether a formatting config drives this, so the file stays stable under the formatter. I'm keeping the change purely cosmetic and not reordering or merging any cases.